The click-measurement tool renders a voice recording, changes each parameter in one step mid-render, and reports the resulting step and the largest difference within 5 ms. Its pops rows mean nothing when the recording has no pops. At the default threshold of -26 dB the pops section never reduces, so changing the pops threshold, amount or frequency shows no difference. The reader cannot tell a smooth parameter change from one that does nothing at all. The pops changes should be measured while that section is actually reducing, and the report should state which pops threshold was used.

Today `render` sets up a `VantorOrvanProcessor`, prepares it, and processes the voice in blocks. It can apply one `Change` at a chosen block and records the per-block reduction of each section. `main` renders once untouched to find the block where the sibilance section and the pops section each reduce the most. Every change is then applied at the busiest block of its section and compared sample by sample against that one untouched render. For the pops section this silently assumes it reduces somewhere. On a clean voice `popReductions` can stay near zero everywhere. `busiestPops` then picks an arbitrary block, and every pops change compares two renders whose difference is mostly or entirely nothing. The report would say "no click" for reasons that have nothing to do with how the parameter is smoothed.

I don't want to edit the recording or add a synthetic pop. The tool is meant to measure real material. The parameter that decides whether the section engages is the pops threshold, so the simplest move is to let `render` take a starting threshold. It gets set through `setPlain` right after `prepareToPlay`, with a default of -26 so the sibilance path and existing callers stay the same. In `main`, if the largest pops reduction from the default render is below 3 dB, I retry with the threshold at -36, -46 and -56 dB. Each retry re-renders with only the pops reductions collected, and the loop stops once the section reduces by at least 3 dB. That render becomes the reference for every pops change.

There is an edge case. If even -56 dB does not reach 3 dB, the loop ends with the last render anyway, and the header reports that threshold so the reader can judge the rows. Also, the clear-then-render order matters. `popReductions` is cleared before each re-render so the busiest-block search only sees the current render's values.

Several other places have to follow. The row "pops threshold -26 to -40 dB" is hardcoded, so it must become a built string: the base threshold down to 14 dB lower, targeting `popBase - 14`. That keeps the same 14 dB step as before. Since `Change::what` is probably a `const char*`, I keep the std::string alive in `main` and pass `c_str()`. The string lives for the whole loop, so the pointer stays valid. Building it needs `<string>`.

The changed render for a pops change must start at the same `popBase`, and its comparison must use the matching reference. Otherwise the difference would include the threshold offset itself rather than the step. Sibilance changes still render at -26 and compare against `untouched`. The test `change.id.startsWith ("pop")` already splits the two groups. The header printf gets the chosen threshold added to its arguments, in the right order after the busiest-pops reduction.

To check this, I'd run a pop-free voice and expect the header to show a lowered threshold with a reduction of at least 3 dB at the busiest pops block. The pops rows should show non-trivial "largest in 5 ms" values. The sibilance rows should stay the same as before. A voice that already triggers pops at -26 should keep that threshold and the original "-26 to -40 dB" row.